The parallel background update is slower than it should be. Its 8-row blocks are handed out one at a time as threads come free, so threads usually end up on neighbouring blocks, and each core's prefetching runs into rows that another core is writing. I want each thread to work mostly on its own contiguous part of the grid. A thread that starts late or shares its core must still take less work rather than delay the rest. Every row must still be updated exactly once.

Today updateParallel splits the grid into blocks of rowsPerBlock (8) rows and runs them under `omp parallel for schedule(dynamic)`. Free threads grab the next consecutive block, so at any moment the threads are writing rows right next to each other. Each core's prefetcher then reads ahead into lines the neighbouring core is dirtying. Every thread pays for that traffic, and the updates are slower than the work itself should make them. The dynamic schedule was chosen for a good reason: a thread that wakes late or shares its core takes fewer blocks.

A static schedule would keep the threads apart but would let a late thread hold everyone up. Larger dynamic chunks only reduce the problem. So I will cut the blocks into omp_get_max_threads() stretches, computing the bounds in 64-bit so that blocks times k cannot overflow. Each stretch gets an atomic cursor. A thread starts on its own stretch and then takes leftover blocks from the others by fetch_add. The cursors live in a member vector of 64-byte-aligned entries, so that they do not share cache lines themselves. The vector only grows, and the cursors are reset on every call. Relaxed ordering is enough, because the parallel region's entry and exit already order the writes to the rows. The header needs <atomic> and <vector>.

Edge cases: the team can be smaller than the stretch count, so every thread must walk every stretch. With fewer blocks than stretches, some stretches are empty. gridHeight need not be a multiple of 8. A test should compare against a serial update across those cases and several thread counts.